The probe covers wide-path file calls, but nothing checks the current directory, the module name, creating and writing files, or copying them against Wine. I want cases for each of these, run after the wide-path cases, so that the simulator's behaviour for these calls can be compared line by line with real output.

Today the UTF-16 helpers are private to the wide-file case file's anonymous namespace: W, which converts UTF-8 to UTF-16 (the probe writes no wide literals because natively wchar_t has 32 bits), Show, Error, the kWidePoison unit, and also AttrW, ListW and a tree remover. The new case groups need these too: the current-directory, module-name, create/write and copy cases all print W paths, attributes and listings. I could copy them into a new file, but duplicated formatting would let the output drift. So W, Show and Error move into the shared helpers file beside Hex and Err. Wide and kWidePoison go into the probe header. AttrW, ListW and RemoveTreeW stay in files_wide.cpp but are declared in the header. RemoveTreeW has to cope with any names, lengths and attributes below a "\\?\" path.

The header also declares the four new entry points for files_write.cpp, and main calls them after WideFileCases. For the simulated run, main reports version 10.0 as Wine does and adds a Z:\ root, since the cases make it the current drive. The tests should pin down poisoned versus written last errors and output buffers, the handling of trailing spaces, and leaving nothing behind on disk.